The door-table GUI test still sets a door's last-exported date through the database connection object. The door queries and date setters are being moved out of that connection into a separate door store. The test's fixture has to follow so it still builds and keeps seeding exported doors.

The fixture's door-adding helper saves a door through SaveDoorWithRules. When it is given a positive exported date, it calls connection.SetDoorsLastExportedDate({edit.door.ID}, exported) to mark that door as exported. Door operations like that setter, GetAllDevices, GetDevice and GetDoorDupNames are being pulled off clsDBConnection into a DoorStore class. DoorStore wraps a clsDBConnection reference. The other callers are switching to the pattern of building a DoorStore on the connection at the call site, so this test should do the same. That means including "store/DoorStore.h" and calling DoorStore(connection).SetDoorsLastExportedDate with the same arguments.

Building a temporary per call is cheap, because the store only holds a reference. Keeping a member store in the fixture would also work, but it would not match the other call sites. The exported > 0 guard stays as it is, so doors without a date are left unexported. The test's expectations should not move. A pass confirms the date still lands on the right door through the new path.